Building the test suite as a unity (jumbo) build, where several test sources are compiled as one translation unit, fails. Each file keeps its helpers and fixtures in an anonymous namespace or at global scope, so same-named helpers from different files clash once merged. The tests should build and run the same way in unity builds as in normal builds.

Right now this RunTeam test file puts its helpers, such as PlaneSum, Boom and the reference sum, in an anonymous namespace that closes before the TEST bodies. Several other test files use an anonymous namespace that also holds their tests, and a few use no namespace at all. That works while every source is its own translation unit. When sources are merged, all anonymous namespaces in the merged unit are the same namespace, so helpers with shared names like Scene or Narrow collide. I will replace each anonymous namespace with a namespace named by the KVR_UNITY_ID macro. The build probably defines that macro with a different value for each source file, but I still need to confirm that it does so in both unity and normal builds. Renaming helpers by hand would not scale and would break again with the next new test.

In this file I will also move the namespace's end to the bottom, so the tests sit inside it like in the other files. The RunTeam lambda captures expected, which is probably a structured binding from the cases loop. C++17 does not reliably allow capturing a structured binding, so I will use an init-capture that copies it. A full unity build plus a normal build, with the whole suite passing in both, should confirm the change.